The File menu gives no way to move data to or from a spreadsheet. Users who keep their station directory or channel list in CSV form have to retype entries by hand. They want File menu entries to import the directory from a CSV table and to export the directory and the channel list as CSV tables.

Today the File menu goes New, Open, a bar, the Save group, a second bar, the print commands, a third bar, Backups and Compare, a fourth bar, and Exit. The test MenusAndToolbarAsSpecified pins that exact order through entries("mnuFile"). The spreadsheet exchange commands are file commands, so they go into this menu. They sit in their own group after Save As Default, behind a separator named mnuFileBarExchange. I use a descriptive name for that bar so the existing mnuFileBar2 through mnuFileBar4 keep their names and don't need renumbering. The three items are mnuFileImportDirectory as "&Import Directory...", mnuFileExportDirectory as "&Export Directory..." and mnuFileExportChannels as "Export &Channels...". Their access keys I, E and C must not clash with the other File items. I expect that holds, since the others use N, O, S, A, D, P, R, B, M and X.

The behaviour lives in a separate command class, and this test only covers the menu layout. So I update the expected list in the same order the menu spec will use. The separator has to stay ahead of the group and mnuFileBar2 has to follow it. The menu specification and the slot wiring in the main window still need changing to match. Those probably live in the menu definition file and in FrmMain.